The editor has no way to draw on the picture with the mouse. You can only place characters from the keyboard, and there is no on-screen palette of characters to pick from and no small preview of the result. Zoom is also limited. It stops at three sizes, there is no "fit to window" choice, and Ctrl+wheel does nothing.

I want mouse drawing with a character palette panel and a preview, both sitting in the tool column. The palette panel should be toggled and have its place remembered like the other panels. I also want more zoom steps and fit-to-window.

Today the main window's header declares the tool column with seven working panels, from PanelWymiary to PanelKlatki, plus the hidden sPanel1. The picture's mouse events go straight into the existing handlers in PodlaczNarzedzia. The workspace interface that commands talk to can report the top-left cell in view but not the view's size in pixels. Without that size, a "fit to window" command cannot work out the largest zoom whose whole picture fits. The zoom commands are also hard-wired to three sizes.

In the header I add the state for drawing. A unique_ptr to RysowanieMysza holds the drawing-tool logic, which comes from a new app/rysowanie.h include. There is a new TPanelNarzedzi member, PanelPaletaZnakow, plus the TPaletaZnakow and TPodgladRysunku widgets it hosts. A few private hooks live in their own source file. BudujRysowanie builds the widgets into the column at the end of BudujKolumne. PodlaczRysowanie is called alongside the other Podlacz functions. PokazPalete refreshes the palette when its panel is toggled. MyszRysowania is offered each picture event first. If it consumes the event, the pointer cell is still updated on mouse moves so the status bar keeps tracking. I also declare KolkoMyszy for Ctrl+wheel, which zooms one step around the point under the mouse, and a RozmiarWidoku override.

I chose to put the mouse logic behind one filter hook rather than spreading it through the existing switch. That keeps the current click behaviour intact whenever no drawing tool claims the event. Putting the palette in an ordinary TPanelNarzedzi lets it reuse PokazPanel, UlozPanele and the stored-panel machinery. It joins PaneleNarzedzi, and LICZBA_PANELI and nazwyPaneli grow by one. One edge case is older settings files, which have no entry for the seventh panel. The loop in CzytajUstawieniaWidoku probably just falls back to the defaults for it, but that needs a look. Another is KolkoMyszy, which must leave the wheel alone without Ctrl so normal scrolling still works. It must also clamp to the range 1 to MAKS_POWIEKSZENIE.

Other parts move with this. The service interface gains RozmiarWidoku, and the test fake answers 800 by 500. The zoom commands loop up to MAKS_POWIEKSZENIE, and MWielkoscOkno uses PowiekszenieDoOkna. The smart-flip setting becomes readable on its own for a menu item. The flip test now expects the message counting characters that have no mirror image. Tests should pin the fit-to-window zoom against the fake's view size, the zoom bounds, and the panel list order used for saving.